The test module that module tests load into the dispatcher can log events, return a fixed verdict and send events. It cannot act as a scan engine. The new real-time/on-demand scan module hands each file to the dispatcher as a scan request and reports task progress as scan-state events. Because of that, its tests cannot see which paths were scanned, cannot set the scan result, and cannot check the end-of-walk reports. The test module should be able to record scan request paths, read files through the supplied I/O plug-in, return a configurable scan return code, and log scan-state records.

Today the test module is configured through a comma-separated argument string parsed in Configure. From that it can log received events, log notify and 0x132006 scan-result events, sleep, and copy a canned uint32_t verdict into the event result. Nothing in it understands a zorb_scan_request or a zorb_scan_state payload. A scan module that dispatches per-file requests therefore gets no meaningful answer. A test also cannot tell which files were offered, or what counters a task reported when it finished or was stopped.

I want four new keys. scan_paths names a file that collects each target path. scan_rc is a return code written back to the request's result. scan_read makes the module drain the file through the request's ioplugin, the way a real engine would. That matters because the scan side may count or throttle on reads, or hold the file open until the read ends. state_log names a file that gets one line per scan-state record. Having has_scan_rc separate from scan_rc lets a test leave the result untouched, rather than treating zero as "not set".

I recognise the payloads by their data_size, sizeof(zorb_scan_request) or sizeof(zorb_scan_state), and not by a fixed list of event codes. The scan module sends state under several codes, such as finished, depth exceeded and skipped directories. Matching on size catches them all without this module having to track those codes. The risk is another event of the same size being misread, and I require data to be non-null as well. State logging runs only when state_log is set. Request handling also does nothing visible unless its keys are set, apart from casting the payload.

Paths may contain newlines, so I append each one NUL-terminated rather than newline-terminated. AppendBytes opens the file in append mode for each write. That keeps things simple and stays correct while several worker threads deliver requests at once. The write return value is deliberately ignored. The read loop stops when cf_Read returns nonzero or zero bytes. Writing the result first needs IsValidEventDispatchResult with ZORB_DISPATCH_RESULT_TYPE_SCAN, so a wrong result type is never written through. I then set scan_rc in the EventDispatchResultScan payload and set verdict to 1. The existing has_verdict memcpy still runs afterwards on event->result. Tests should not combine verdict= with scan_rc, since the memcpy would overwrite the start of the result.

The state line format is the event type as 0x plus eight hex digits, then reason, b, c, the three counters and the path. For example, "0x00232003 0 0 0 60 0 0 " is the finished line for a sixty-file walk. The path is printed as empty when it is null, and the trailing space remains. Tests compare exact prefixes of this line, so the field order and spacing are a contract with the task tests.

The tests that rely on this are the pause/resume/stop scenarios. With scan_rc=1 and a sleep, they read Scanned() from the paths file and StateLines from the state log. They should pin down three things. All sixty files are scanned after a resume. Exactly one finished line appears, carrying the file count returned by stop. Nothing is scanned beyond roughly one file while the task is paused. I also reorder the includes so zorb_scan_records.h sits after zorb_module_mgr.h. This is purely cosmetic.